Which encoding a page's META declares is decided today by asking Qt's converters whether they know the name, plus a few hand-kept alias lists. The result follows whatever Qt ships rather than what browsers do. Names browsers treat as equal can resolve differently or not at all. UTF-32 and EBCDIC are honoured though no browser reads them. The user-defined encoding is not handled. Decoded pages carry Qt's name for the encoding, not the standard one. Charset resolution should follow the web's label table, so pages read as browsers read them.

Right now EncodingOfCharset rejects an empty name. It maps anything NamesUtf8 or NamesWideUnicode matches to UTF-8, and that includes every "utf-16…" or "utf-32…" prefix and a list of UCS aliases. It maps NamesWindows1252's aliases (latin1, ascii and so on) to 8-bit Bytes. For anything else it builds a QStringDecoder and keeps the raw name if Qt calls it valid. So the set of accepted names is the hand lists plus whatever Qt's converters happen to support, and the stored Name is the page's own spelling. That is why UTF-32 or EBCDIC pass, while some labels browsers accept may fail.

I'll resolve the charset through EncodingOfLabel from the new encoding_labels header. It turns a label into its standard name, or nothing when the web doesn't know it. Then the decision runs on standard names only. If it comes back as utf-8, utf-16le or utf-16be, the result is Utf8, since a META the tokenizer could read can't be in UTF-16. If it comes back as windows-1252, the result is Bytes. Latin-1 and ASCII labels probably resolve there through the table, so the old alias list goes. x-user-defined in a META also becomes Bytes. Everything else becomes Decoded, carrying the standard name. I'm choosing the label table over a longer hand list because the hand lists are just a partial copy of it. Whitespace trimming and case folding are probably the table's job, and I need to check that EncodingOfLabel handles an empty string and upper-case input, since the old code relied on callers lower-casing.

Other pieces have to follow. TPageDecoder must accept a standard name or a byte-order mark's name, which means dropping QStringDecoder in favour of a TByteDecoder. The header comments must stop citing Qt's converters. UTF-32 leaves the set of names that read as UTF-8: a META naming it will now be passed over like any unknown name.

For tests, the existing loop over UTF-16 aliases should swap UTF-32 for utf-16be. I also want a test that a META naming UTF-32 falls through to the next declaration or the default, that latin1 and us-ascii give Bytes, that x-user-defined gives Bytes, and that a known label such as an alias for Shift_JIS yields Decoded under its standard name.